The window-handle counter only ever grows. Once the 32 bits run out, it would wrap and hand out a handle that a live window or a recently freed one already uses. Creating a window should fail cleanly instead. Tests also need a way to see what is still alive (windows and toolkit objects) so leaks can be caught, and a way to reach the end of the handle range.

Today add_window takes next_handle++ straight. That counter starts at 0x100, below which sit the fixed handles, and nothing stops it at the top. So a wrap would reuse handles, which the comment on next_handle promises never happens. I'm putting the bounds in one place. FIRST_HANDLE and LAST_HANDLE become constants, with the top value below the one the application keeps for an include-file slot. issue_handle returns 0 once the counter passes LAST_HANDLE, add_window returns 0 without touching the table, and WinCreateStdWindow checks handles_left up front. It refuses with an error when fewer than eight remain, so a frame never ends up half-built with some controls missing. I chose refusing over reusing freed handles because reuse would let a stale handle name a new window.

For the tests, the public header gets a count of live windows and of live Qt objects, plus a per-class breakdown. The Qt objects are gathered from the application's children and the top-level widgets, deduplicated. It also gets hooks to issue a bare handle and to peek at or move the counter. A test should move the counter near LAST_HANDLE, drain it, check that creation fails and the table is unchanged, then restore the counter, taking care never to move it backwards past a handle already issued.